The main window's title-bar and taskbar icons don't follow the display's resolution. At 144 dpi they should be one and a half times their 96 dpi size, and they should resize again when the window moves to a monitor with a different dpi. Today the icons can look blurry or wrong-sized on high-dpi screens, even though everything else in the window scales. The DPI tests should check the icons as well.

The 144 dpi test already checks the client size, the fixed controls and the docked layout, at start and after a WM_DPICHANGED takes the window back to 96. It says nothing about the window's icons, so a window that keeps the default 32/16 icons at every resolution would still pass. The fix is probably in MessageWindow. It should set the large and small icons at the window's resolution when it creates the window, and reload them on WM_DPICHANGED, so every derived window gets this for free instead of each class doing it itself. The fleet window's ExpectLaidOutAt will also check the icon widths, as 32 and 16 scaled by dpi/96.

The test should fix the sizes exactly. At 144 dpi the big icon is 48 and the small one is 24, checked right after creation, before the window is shown. After the move back to 96 they are 32 and 16. That second check matters because it catches icons that are set once at creation but never replaced. I need a small shared helper, WindowIconWidth, that reads the width of the icon the window holds for ICON_BIG or ICON_SMALL. Both test files will include it.